The kill-and-resume batch test kills the run at random moments. When it fails or behaves oddly, its summary line does not say which randomness was used, so nobody can reproduce that run. The summary should report the kill seed so a given run can be replayed.

The test KilledAndResumedLeavesNoTruncatedOutput kills the batch at random moments. It then checks that no dot-prefixed partial file is left behind, and prints a summary with the number of kills landed, the restarts, and the uninterrupted span in milliseconds. Because the kill times are random, a flaky failure can't be replayed unless the seed is known. The summary line is the natural place for it, since that is what people already read from CI output.

I'll assume a `seed` variable holds the value that drives the kill timing. The summary then prints it as `HALVERN_BATCH_KILL_SEED=%u`, so the output can be pasted straight back as an environment setting. That needs the seed to be an unsigned value read from, or defaulted next to, that variable; the surrounding setup code still needs a look to confirm it. The format must match: %u with an unsigned argument. A test should confirm that the same seed gives the same kill pattern.